The request pacer halves the number of concurrent model requests far too eagerly. A refused request comes back at once and its slot is refilled at once, so a few refusals get counted several times within one round. A quarter of requests refused can then look like a full server. Throttling should react only when most of a round's requests are actually pushed back. Ordinary failures other than push-backs should not distort the latency measurement either.

Today a round is every answer to a request sent since the limit last changed. `answered` counts every answer whose `sentIn` matches `m_round`, and it halves once `m_pushbacks * 2 >= std::max(m_limit, 2)`. A 429 or 503 returns almost immediately and the run refills that slot straight away. The new request still reports `round()` as the same round, so one slow server that refuses a few requests can pile up pushbacks from the refills while the served ones are still running. The answer count also reaches `m_limit` early, and the round is judged on whatever has arrived. Also, `AnalysisRun` only reports pushbacks and successes, so other failures never close a round.

I want a round to be exactly the first `limit` requests sent after the limit changed. So `sent()` replaces `round()`. It hands out the round number only while `m_sent < m_limit` and returns `NoRound` otherwise, and `answered` ignores `NoRound`. The answer becomes a three-way enum so that a `Failed` answer counts toward the round's total but adds no latency. The halving test becomes strictly more than half, `m_pushbacks * 2 > m_limit`, which can be decided before the round finishes. Average latency divides by `m_served`. If nothing in the round was served, there is no latency to judge, so I just restart the round at the same limit.

The caller must answer every request that `sent()` counted, including failures, or the round never closes. The tests should cover these cases: five of eight refused halves the limit, and four does not; refills beyond the round don't count; late answers from an old round count once; the limit stays within 1 and the ceiling; and a round grows only at flat latency.